When a picture in the list is too large to prepare in the available memory, the user is told, but the slide show page still names it, even when no prepared copy exists. The show then points at a file that is not there. Such a picture should be left out of the page unless the show already keeps an earlier copy of it. It should stay in the picture list and in config.dat.

Today cmdApply_Click hands state_.Settings straight to ComposePage once RunPreparation has started and nothing is in NotWritten. Every listed picture ends up on the page, including one refused as too large. For a refused picture only the user message goes out and no copy is made. The preparation result needs to report which pictures were refused, so I expect a Refused list of file names on PreparationResult, filled wherever PictureOutcome::Refused is recorded.

In the form I copy the settings and, in the copy only, erase each picture that is both in run.Refused and has no file at state_.Window.PreparedFolder plus its FileName. That way an earlier copy still shows. The original settings still go to FormatConfigFile, so config.dat and the list keep the entry. I pass an error_code to fs::exists so a stat failure counts as missing rather than throwing. A test should build with one normal picture and a PNG whose header claims an enormous size. It should check that no error is logged, that one "Picture Too Large" message is logged, that the page lacks the big picture but has the other, and that config.dat still lists it.